The meter plugins step each input's high-pass filter and each needle one sample at a time, for one channel at a time. The left and right channels do identical work, so they could be processed together two at a time. To allow that, the filter's step has to work for a pair of values as well as for a single double. The numbers it produces must not change at all: the same evaluation order and the same alternating denormal offset. The low-pass starting offset also needs to be readable from other code rather than written as a bare literal.

Today biquadStep is a static function that works only on doubles. It flips the alternating offset and adds it to the input. It then computes b0·xd + b1·x1 + b2·x2 − a1·y1 − a2·y2, stores y0, and shifts the history, with y1 keeping the offset. Every caller uses double state, either the filter's own members or local copies held while a block runs. The processors are moving to a two-lane pair type, kwo::DoublePair, that holds left and right, so the recursion has to run on that type too. Keeping a separate copy of the recursion for each type would invite drift between them.

I'll make biquadStep a template on the value type V and split it into two parts. biquadOutput computes the output, and biquadAdvance moves the state on. Lane code can then compute the output and the state shift on its own terms, for example when it keeps a pair of states, while sharing the one formula. The output expression keeps the same operand order and left-to-right evaluation, so double results stay bit-identical. I also pull the 1e-12 that calculate() assigns for lowPass into a constant, lowPassOffset, so lane setup code can probably use the same starting value instead of repeating the literal. The type only needs +, *, - and unary negation, which the pair type presumably provides; that still needs a check.

Edge cases to watch: the offset sign flips before use, and y1 keeps y + d while y0 stays unoffset, and both must be kept exactly. A mono input runs hpfL in both lanes, so both lanes must get identical outputs. Tests should check that double results match the earlier single-channel path sample for sample, including across silence after a low-pass recalculation. They should also check that each lane of a pair matches its scalar filter exactly.